Slow downloads currently run on the shared worker pool, one blocking transfer per worker. A handful of servers that trickle bytes can take up every worker for the length of their time-outs, so unrelated work such as image decodes stalls behind them. When the program quits, it also waits on those servers. Downloads should never hold up other work, and quitting should end any transfer still hanging.

Today HTTPClient::get calls prepare on the transport and then sends a blocking fetch to fnd::DispatchQueue::global(). fetch runs the transport's synchronous get on that worker. So every transfer in flight holds one pool thread until it finishes or times out. A server that drips a byte every so often, with a 30-second time-out, keeps its thread that long. Eight of them can starve texture decodes. Making the pool bigger would only move the limit. The fix is to take transfers off the pool entirely. The transport becomes asynchronous: start returns at once, and done runs on the transport's own thread. The client then adds getInBackground, which completes on that thread, and builds get on top of it by posting the result to the main queue. fetch waits on a promise. If the transfer is cancelled, done never runs and the promise is dropped, so a broken promise has to map to a new Cancelled error code. fetch must not be called from the transport's thread, because it would deadlock waiting on itself.

Quitting needs cancelAll, which ends in-flight transfers and guarantees their completions never run. Tests and the driver can no longer wait on the global queue to know downloads are done, so the client also needs waitUntilIdle with a time-out. An atexit hook should cancel and briefly wait, and it must be registered after the main queue exists so that it runs before the queue is destroyed. Tests should check three things. A decode finishes while more dripping downloads are in flight than the pool has threads. Cancelling makes a waiting fetch return quickly and completions stay silent. Transfers started after a cancel run normally.